The compressor's tests only check that entries decode back to their input. They never show that each kind of coding decision is actually taken. Those decisions are table switches mid-entry and at entry boundaries, repeating the last match, recent distances, short matches, and matches reaching back nearly the whole window into earlier entries. A level could quietly stop using one and the tests would still pass. Nothing checks that the memory figure the encoder reports is a real upper bound. That matters now that large files are fed to it in pieces rather than whole. Tests are needed for both.

Today the helper that drives these tests packs a list of entries at a level, decodes them in one session and returns the packed total. The only assertion is that the bytes survive. It has no way to report which paths the encoder took, so the tests cannot tell "decodes correctly" apart from "decodes correctly because it never used the interesting code". I want the helper to take an optional census, filled in by the packing call, and an optional out-parameter for the packed entries. Existing callers keep working through default arguments. The packing routine it calls has to accept the census too, so that signature needs changing alongside.

For decision coverage I build one session whose entries each provoke a specific choice. Text appears twice, so the second copy should come almost entirely from the first and pack to under 400 bytes. There is a run of fixed-size records where each record is the previous one with only the first byte changed, which gives a literal followed by the same match over and over. I add the project's own binary, a stretch that alternates between two sources so recent distances pay off, and some restricted-alphabet noise. A "far" buffer places a 0x8000-byte block again after a filler sized so that the copy lies 0x100000 − 16 bytes back. Empty entries sit in between. At levels 2, 3 and 5 I assert that table switches occur more than twice. Repeat-last and recent-distance steps must each exceed 100, short steps must appear, and the farthest distance must exceed 0xF0000. Empty entries must pack to empty output. Using thresholds rather than exact counts keeps the test stable if the parser's heuristics shift.

The optimal parse can only hold so many candidate matches per position. I want a case where a position sees more matches than that, so the segment has to end early. I take copies of one 0x8800-byte noise block, each with bytes flipped at a spacing that shrinks by 7/8 from 200 down toward 5, and then put the original block in the next entry. From each position there, matches grow longer the farther back they lie. Both levels 4 and 5 must round-trip this input. Only level 5 is required to report cut segments, because level 4's shallower search finds fewer matches.

For memory, the tests have no hook into allocations. Reading glibc's mallinfo2, counting both used arena blocks and separately mapped large blocks, gives a heap-in-use figure. I sample it at creation, at every progress and output callback, and at the end, and keep the peak. This is a sampled peak, not a true one, but the callbacks fire throughout encoding, so it should be representative. It does tie the test to glibc.

The workload covers a 1.5 MB noise entry fed in 100000-byte pieces, so poorly compressible packed bytes sit waiting inside the encoder. It adds 2000 tiny 300-byte entries, a megabyte of one repeated byte, and a megabyte of text. The peak above the starting baseline must stay within the stated memory for that level plus about 100 bytes for each of roughly 2004 entries whose output waits for its block. The stated figure must also stay under 25 MB. I also check that more bytes were handed out than the noise entry holds, so the callbacks really ran.

These tests probably depend on encoder changes made at the same time, such as heap-free Huffman length building and the tree match finder's fixed allocation. If the encoder allocates scratch memory per block, the bound will catch it.